The stock card's view tests only drive the card with mouse and wheel events. Nothing checks what is actually painted. A regression in the drop shadow, the up/down colours, the alert banner and glow ring, the dock preview bar, where the holdings strip goes, privacy masking of amounts, or the card's small vertical slider would all pass unnoticed. I want pixel-level tests that render a real panel off screen in both light and dark themes and confirm that each painted part appears where the layout puts it, in its theme colour, and nowhere it should not be.

Today the fixture builds a card inside a floating panel and sends it synthetic wheel and mouse events. The assertions cover behaviour: callbacks fire, fades and breath steps advance. No test renders the panel and looks at the result, so painting can drift while the suite stays green. I want to probe the rendered pixels against the rectangles `CardLayout` already exposes: `card`, `glow`, `charts`, `headerArea()`, `banner()`, `footerArea()`, `dockPreviewBar()` and `dot()`. That keeps each test independent of hard-coded coordinates.

Each test needs a fresh, known panel and a way to render it. I'll add a `reset(dark, apply)` helper. It builds a `FloatingPanel` at the sample panel size, sets a rising sample entry at index 1 of 6, applies the light or dark theme mode, then runs an optional tweak. A `shot()` helper wraps `reset` and renders at scale 2 through the shared `samples::renderWidget`. A fresh panel each time avoids state leaking between variants such as alert, falling and docked. For colour checks I lean on `countLike` from the chart test support and compare counts, rather than reading single pixels, so antialiasing does not make the tests brittle.

For the shadow, I sample alpha beside and below the body. It should be present right next to the body, weaker a few points out, and near zero (at most 2) at the window margin's edge. It should be heavier below than to the side, lighter under the rounded corner, present in the left gutter, and fully clear at the slider's side of the gutter. Dark mode should cast a deeper shadow than light mode. Coordinates are doubled because the render is at 2x.

For the colours, a rising stock should put many up-coloured pixels in the header and no down-coloured ones, and a falling stock the reverse. A stock whose price equals its previous close should show neither. An alerted card should have several times more alert-coloured pixels in the banner than the plain card, plus alert colour in a thin strip at the glow's left edge, where the plain card has none. The dock preview bar should show accent colour only when the right side is previewed.

The holdings strip has a placement rule to pin down. At the full panel size it belongs on the header's second line; at the minimum panel size it moves to the footer; it never touches the chart. I resize the panel's frame, activate the layout and assert the card size before trusting the geometry. Then I diff renders without and with a held entry, and check that the changed region avoids the charts rectangle and fits the expected slot: below the first header line and clear of the time, or in the footer and clear of the page dots. I'll ask `CardPainter::holdingsStrip` which slot it chose, so a wrong decision and a wrong placement give different failures. Privacy mode is easiest to check on recorded text. No amount should appear, "****" should appear twice, and the percent and the price should still show.

Last, the slider gets geometry and interaction tests. The 5-point track sits inside an 18 by 120 slider, and an over-short slider still keeps a one-point track. Knob positions are checked at the bottom and the middle. Out-of-range values clamp, and equal or reversed bounds must not divide by zero. For input, a right-button press must not move the value. A left press and drag reports every value, a right-button release does not commit, and the left release commits exactly once. The knob and fill should render where the value says, with equal bounds leaving the knob at the bottom and nothing painted outside the capsule.